Exporting from the command line handles only one drawing per run: `taktikon --export drawing.xqx out.png`. Converting a folder of drawings means starting the program once for each file, and if one file is broken nothing makes clear which of the others went through. Users should be able to name several drawings at once, pick the output type with `--format`, and optionally send the results to a folder with `--outdir`. A drawing that fails should be reported by name, the remaining drawings should still be exported, and the exit status should show whether all of them succeeded.

Right now this header exposes `Dotyczy`, `Pomoc`, `Uruchom` and a string-based `Eksportuj`. The command-line parsing lives inside the export code. `czytajPolecenie` fills a `TPolecenie` that holds exactly one input and one output, and on a bad command line it returns a message saying what is wrong, which gives exit code 2. There is no place to put a list of drawings. I also want the application's general command-line reading, including `--help`, `--version` and the new options, to live in one spot, probably app/WierszPolecen.

So the parsing moves out, and this module takes an already parsed `TOpcje`. That struct carries a list of inputs, either one explicit output or a `Format` plus an optional `Folder`, and the existing width, scale, dpi, margins, orientation and password file. Internally each drawing becomes a `TPolecenie` derived from `TOpcje` with its own `Wejscie`. `Wyjscia` computes each output name from the drawing's base name and the format, placed in the folder or next to the drawing.

`Eksportuj` then loops over the drawings. Each failure adds a line to `bledy`, naming the drawing when there are several, and the loop carries on. It returns 1 if anything failed and 0 otherwise. Exit code 2 no longer belongs here.

Because the messages now come from elsewhere, tests that check option errors expect the lowercase "niepoprawna wartość opcji". The help test checks for `--format`, `--outdir` and `--version`. The test for `Dotyczy` goes away. A new test pins down the main promise: a missing drawing between two good ones still produces both outputs in `--outdir` and gives a non-zero status.